When the constraint solver throws in the middle of a layout pass, the exception escapes layoutIfNeeded and can take the app down. One way to get there is a view whose intrinsic content size has a NaN width. A broken layout should not be fatal. The pass should log what went wrong and stop, and every frame should keep its current value. fittingSize should also survive such a failure. We also want to be sure of another case. When one of two identical required widths changes its constant, in either direction, the conflict should be reported and the resulting frame should match what a freshly built tree gets.

Today LayoutEngine::System::build gathers the user constraints and the arrangements, adds the non-required ones, and then calls commit() and solver_.updateVariables() without guarding them. If commit() throws a cw::SolverError, the error goes straight up through layoutHierarchy's round loop and out of layoutIfNeeded. fittingSize does the same. A view that reports a non-numeric intrinsic width is enough to make this happen. The engine already copes with a conflict by logging it and moving on, so a solver failure that ends the whole process does not fit with how the rest of it behaves.

The fix is to catch the error where commit() is called and treat it much like a conflict. I am changing build to return a bool. On failure it logs through foundation::platformLog with the "Layout" tag, along the lines of "Layout pass ended early: " followed by e.what(), and returns false without calling updateVariables. Skipping that call leaves every variable, and therefore every frame, at its old value. I considered catching the error higher up, in layoutHierarchy. But build is the place that knows the solver might now be in a half-applied state. It is also the place that owns pendingCount_ and clean_, which have to be reset so the next pass rebuilds from scratch instead of trusting whatever state the exception left behind.

Two callers need to change. In layoutHierarchy's loop, a false from build has to break out before apply(), so nothing reads variables that never got solved. fittingSize has no earlier solution to use, so on failure it returns view.bounds().size as the closest thing to "the frames it has". The catch is limited to cw::SolverError on purpose, so unrelated bugs still surface. pendingCount_ has to be zeroed on the failure path too, because its slots point into lists that are local to this call.

The tests go in a fixture derived from LayoutTest. It installs a platform log sink that keeps only lines tagged "Layout" and removes the sink in TearDown, so other tests never see it. For the failure test I add a View subclass whose intrinsicContentSize is {NAN, 20}. I give it a known frame of (1, 2, 3, 4) and pin its width, leading and top. The test then checks three things. layoutIfNeeded must not throw. The frame must be unchanged. Exactly one line containing "internal solver error" must be logged. I expect the solver's message to contain that text, but I still need to confirm the exact wording in the solver before relying on it.

The second test covers the conflict path, which sits right next to this one. A box has two required width constraints, both equal to 100. I move the first one to 80 and, separately, to 120. Either move creates a contradiction, whatever route the engine takes: an in-place change of the constant, or removing and re-adding the constraint. The test expects exactly one "Unable to simultaneously satisfy constraints" line. It also expects the box's frame to match the frame of a freshly built tree that has the same constraints from the start.

Checking against a fresh tree, rather than a hard-coded frame, means the test makes no assumption about which width ends up winning. It only requires that an edit made on a live tree and a fresh build agree. Building both trees with the same helper keeps the constraint order identical. Clearing lines_ after the initial layout makes sure only the edit's pass is counted.